On the user level cards, the card number doesn't sit properly on the round plate in the face's top-left corner. A single digit hangs from the plate's corner and looks off-centre. Two digits spill past the plate's face. The number should stand in the middle of the plate and stay inside its face at every screen size, whether it has one digit or two.

There is a similar problem in the code entry field. While the cursor blinks, the typed code sits off-centre by half a cursor. The code itself should be centred and hold still, with the cursor still fitting in the field.

Today the card number is placed from a fixed anchor. It starts at kNumberLeft, 0.45 of a card width left of the card's centre, and hangs from the top of the face at half the card's height. Its room runs from that point to kPlateRightX, the plate's right edge. Its height is capped by kPlateDiameter. So the number is left-aligned against a point near the plate's corner rather than centred on the plate. One digit sits high and left. Two digits get squeezed only horizontally, and only against the plate's right edge. The box they get is a strip from the anchor to the plate's edge, not the circle, so they can reach outside the plate's face.

I want to describe the plate by its centre instead: 40 of the face's 276 pixels in and 34 of its 400 down, with a face radius of 26 pixels. The number then fits into the square inscribed in that circle. Its side is 26·√2, which is about 36.77 pixels, and I take 36 to stay just inside. A box centred on the plate, with TextAlign::Centre and TextPlace::Middle, handles both axes at once. drawTextInBox already does that fitting, and the card title uses it too, so I drop the manual setTextScale, fitTextScale and min chain. I build the box around the origin and flush it at the plate centre in card coordinates. Those coordinates are (kPlateCentreX − 0.5)·faceW across and (0.5 − kPlateCentreY)·faceH up, where the face is kCardScale times the card size. The thumbnail constant kThumbnailTop keeps its value, and the comment now measures the thumbnail's 4-pixel gap from the ring.

I could have kept the corner anchor and shrunk the number harder. That would still leave a lone digit off the plate's middle, which is the visible half of the complaint. Centring on the circle's own geometry fixes both problems with one rule.

The code field has a similar cause. drawCode lays out the code plus "_" as one centred block so that nothing jumps when the cursor blinks. But that means the code alone sits half a cursor left of the field's centre. I shift the block right by half the width of "_" so the code's midpoint lands on the field's centre. The cursor then reaches half a cursor past the centred block's right end. To keep it inside, I refit the scale so that the width of the code with cursor, plus one more cursor width, fits the field. That is fittedTextScale first, then fitTextScale against that wider measure, then set the scale again before measuring. The empty code is an edge case: only "_" is drawn, offset right of centre, which is acceptable.

Other screens have the same kind of overflow and probably get fixed alongside this. The difficulty percentage ran under the bar in level selection, and the top lists' title ran into the panel's corner. Neither touches this file.

The test for the number should cover cards 1, 2, 10 and 11. It should scroll the slots so that the two-digit cards come on screen, and skip any card that isn't on screen. For each card it should check that the midpoint of the text's box lies on the plate centre, computed from the face's 276×400 pixel grid, within a small tolerance. It should also check that every corner of the text's box lies within the face radius of 26/276 face widths from that centre. The old test asserted the left edge and the hanging top, so it has to be replaced rather than adjusted.